Data validation is stored one cell at a time, so a rule on a whole column turns into about a million entries. Files from teachers often put drop-downs on thousands of whole columns. Today these sheets either hit the "有效性区域太大" refusal or cost a huge amount of memory and time. Saving them also writes each row run as its own range instead of the original area. Whole-column and other large rules should load, answer per-cell lookups, survive copy, cut, row shifts and row reordering, and save back as compact ranges. The user-facing behaviour and error messages should stay as they are.

Right now `validations_` is a `std::map<Cell, host::Validation>`. `addValidation` writes one entry per cell in the rectangle. Both it and the setters for input message and ignore-blank first call `checkValidationRect`, which refuses anything over `kMaxValidatedCells` (two million cells). `forEachValidated` looks up every cell and refuses if any one lacks a rule. Delete, copy, cut, `insertCut` and `shiftRows` all walk the cells. The writer then joins neighbouring cells back into row runs. That is the cause: memory and time grow with the area covered instead of with the number of rules, so thousands of whole-column rules cannot work.

I'll store areas instead. A `ValidationAreas` type keeps pairs of rectangle and rule and offers `at`, `intersects`, `add`, `update`, `erase` (which cuts a rectangle out), `within`, `areas`, `shiftRows` and `permuteRows`. Keeping the map and raising the limit would not help, because the cost is per cell. Merging runs in the writer only fixes the output. Once storage works by area, the size cap has no purpose, so `checkValidationRect` goes away.

Behaviour has to match in the tricky cases. `addValidation` must still refuse when any cell already has a rule, which `intersects` checks. The formula1 check for list and decimal rules stays as it is. `update` has to return false when some part of the rectangle has no rule, so the "单元格没有数据有效性" message survives. A partial update also has to split areas so that only the covered part changes. Delete, and the target clearing in copy and cut, must cut out the middle of large areas correctly. `shiftRows` has to drop rows that fall off the sheet, as `shiftSpan` did per cell, and only move the part of an area inside the band's columns. `permuteRows` takes the columns plus the `lo`/`hi` row range and maps rows through `rotate.newRow`, which may break areas into pieces.

Other places to update: the header now exposes `ValidationAreas` from `validations()`, copy and cut become area-based, and `ValidationsXml` groups the stored areas directly. The test should load 3000 whole-column list rules and check the lookup at `kMaxRow`. It should check that the next column has no rule, save and reload, and confirm the area count stays at or below 3000.